Default reagent names stop being plain letters after "Z". They run through ASCII punctuation and lower-case letters up to "~", so one reagent is a lower-case "h", which reads as the proton. After that they become "R63", "R200" and so on. New projects already name reagents "AA", "AB"… like spreadsheet columns. Reagents added later should be named the same way, so names are always plain, distinct upper-case words.

Today DefaultReagentName gives the single character 64 + j while that stays at or below 126. That covers "A".."Z", then "[", "\\", "]", "^", "_", the backtick, lower-case letters and "{", "|", "}", ending at "~" for j = 62. From 63 on it falls back to "R" plus the number. One of those lower-case names is "h", which looks like the proton, and the punctuation names are not plain text. The new-project code has its own NewReagentName with the column-letter scheme, so the two paths disagree. I'll move that bijective base-26 loop into DefaultReagentName instead of patching the old character arithmetic, because one rule should serve both paths.

The loop clamps j to at least 1, so j ≤ 0 gives "A". It needs std::max, so <algorithm> has to be included. NewReagentName and its declaration go away, and SetReagent calls DefaultReagentName, which means including the reagents header there. The tests should pin 26→"Z", 27→"AA", 52→"AZ", 53→"BA", 702→"ZZ" and 703→"AAA", and replace the old "~" and "R63" expectations. The proton test for the eighth added reagent probably still needs a check.